Several source and test files don't match the project's formatting conventions. Include blocks have project headers out of alphabetical order, and some statements run past the column limit or wrap in odd places. The sources should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the rainbow state header sits between the app include and the library includes, which breaks alphabetical order within the project-header group. Further down, the `control` condition in DrawScatteringInDrop is one long line, probably over the configured column limit. The long-line problem appears in the sibling rainbow, lens, prism and refraction sources, in a few tests, and in the control tables, and the include-order problem appears in the sibling rainbow sources and one test. They look like the output of running the formatter over the tree rather than hand edits. Other files may also need the same pass.

I'll reorder the includes so "sims/rainbow/rainbow_state.h" follows the library headers. I'll also break the long condition after the `=` and leave its operands and their order exactly as they are. This is whitespace and ordering only. Reordering includes is only safe if every header is self-contained, which is worth confirming. No new test is needed. The existing picture and event tests should pass unchanged, and the formatter check should report nothing.